Splitting a source file into pieces currently goes on reading even if the source is overwritten, truncated or replaced while the run is in progress. The pieces can then silently mix old and new audio. The run should notice that the source changed and stop reading from it.

SplitRuns::openEntry opens the entry's file with the shared reader, and blockLoop then calls reader.readBlock(n) over and over until the piece is finished. Nothing checks whether the file on disk is still the one that was opened. A source edited mid-run leads to blocks that no longer match the length and rate recorded in Source. JoinRuns has the same problem, and I am handling both in the same way: I record a SourceStamp for each source right before opening it, keep it in the Source struct next to sampleRate and channels, and call stamp.checkUnchanged() before every readBlock. Checking once per block rather than once per piece means a change in the middle of a piece is caught before the next read. The stamp is taken before the open, so a change that happens while the file is being opened is also caught. How SourceStamp compares files, and what checkUnchanged raises, still needs a look.

When checkUnchanged fails before any block has been written, the output should be dropped. In OutputFiles::SettleAfterFailure I am replacing the file-size test with AsfDataPackets(...) == 0, because a file that has a header but no audio is not an output. Tests should cover three cases. First, changing the source between two blocks stops the split. Second, an unchanged source splits exactly as before. Third, a failure that happens before the first block leaves no partial output behind.